A picture box's drawing surface only gets a backing image of the right size once the widget receives a resize event. Until then, drawing calls are silently dropped and clearing does nothing useful, so anything drawn right after a form is built, before it is shown, is lost. Drawing and clearing should work as soon as the control has a size. Callers, and tests in particular, also need a way to read back the kept pixels of a picture box as plain ARGB values.

Today `detail::CanvasWidget` sizes its `image` only inside `resizeEvent`. That handler returns early if the widget size is empty or already matches the image, and otherwise builds a new `QImage` in `Format_RGB32`. The surface's `Paint` template returns immediately when the image is null, and the clear path fills whatever image exists. A picture box that has been given a size but has not yet had a resize event delivered, for example because the form is not shown yet, has a null image, so every draw is thrown away.

I'll move the body of `resizeEvent` into a `FitImage` method on the widget and have `resizeEvent` simply call it. Then `Paint`, the clear path and the new read-back call `FitImage` before touching the image. I prefer this to forcing a resize event or showing the widget early. The sizing check is cheap when nothing changed, since it returns as soon as the sizes match, and it stays in one place. The image stays null while the widget has an empty size, so the null check after fitting still has to be there. `FitImage` also has to be declared in the widget's header.

For reading back, `KeptImage` converts the image to `Format_ARGB32` and copies it scanline by scanline into a width×height vector of `uint32_t`, because lines can carry padding. The `Image` struct with `width`, `height` and `pixels` needs declaring on `PictureBox`. A test should size a picture box without showing it, draw or clear, and check the pixels and size returned by `KeptImage`. It should also check that an empty-sized box gives back an empty image.